The sample_weight shape error is built in one chained string expression, so the order in which its pieces are converted to text is left to the compiler. It should always format them in reading order, with the message text unchanged, so that behaviour stays predictable.

Right now check_weight_shape compares sw.shape with (n_samples,). On a mismatch it passes rt::str(n_samples) and rt::str(shape) straight into one chain of std::string operator+ calls. C++ does not fix the order in which the operands of + are evaluated. Each rt::str call runs Python's str, which can run arbitrary __str__ code or raise. So which conversion runs first, and which exception wins if both fail, depends on the compiler.

I'll convert the expected value first, then the given shape, into named strings, and only then build the message. The text stays "sample_weight should have shape (N,), got S", and the is_ne check is untouched. Wrapping the body in braces keeps the extra statements under the if. The same pattern probably appears in the distance_weights check and in the predict feature-count messages, so those need the same treatment. A test should assert the exact message for a wrong-length weight array.